The speed chart only draws the speed line today. The day's fault and event periods from the recorder file never appear on it, so a reader cannot see where a fault ran alongside the speed. Speeds above the top of the speed axis are cut off at the edge with nothing to show that the real value was higher. Moving the cursor by keyboard should also land on the half-second instants where samples exist. I want the periods shaded by type, clipped samples marked at the top edge, and cursor steps snapped to the sample grid.

The plot model is the widget-free layer behind the chart page and the printed report. It already maps instants to columns and thins the speed line to a pixel envelope, but it knows nothing about the fault/event block or about samples above the axis. I am putting the new calculations here rather than in the chart widget, so tests can check them directly and both the page and the report use the same results. The header only needs forward declarations of the vdr block types. The implementation pulls in the fault-event and recorder-time headers.

For fault periods I convert each record's start and end with vdr::recorderDateTime. A record without a valid start is skipped because there is nothing to place. A record whose end is invalid, or earlier than its start, is treated as still running: it is marked open and lasts to the chart's end. I take the larger of start and chart end so the period never has negative width. Errors come first, then events, each in file order, and the type number comes from vdr::faultTypeNumber so shades can be coloured by type.

Clipped samples have to match exactly what the line draws, or marks would appear where no drawn sample sits. Following the rule noted for speedChartPoints, I walk the records backwards so each one knows the next valid start. Samples up to and including that instant count. For the last record the limit is its start plus kSpeedRecordMs. Records with kNoStart are skipped. A value of kNoSpeed is not a speed. Anything strictly above maxSpeed is an instant to mark. If the block's size check fails or the starts do not match the record count, the result is empty. The instants are sorted at the end.

Cursor stepping snaps to the kSpeedSampleMs grid. The floor uses a double modulo so negative instants also round down. When stepping back from an off-grid instant I start one grid point up, so one step lands on the grid point just before t rather than skipping it. The clamp's upper bound is the larger of firstMs and lastMs so a degenerate range stays valid. Tests should cover open and reversed-end periods, records without a start, clipping at the record boundaries, and key steps from off-grid instants near both ends.